The player's guide, in its section "Срок службы и возвращение домой", walks through a worked example of the lenniks' service counter week by week. One feud calls its lenniks in the first week of three years running and never dismisses them. Another calls in the first week of the first year and dismisses in its third week. Nothing checks that the game still behaves the way that table says. A player who follows the guide should see exactly those counters, and exactly those weeks of serving and going home. The guide's example should be held to the game so the two cannot drift apart.

The service tests already cover pieces of this rule one at a time. One covers the first year's call serving to the year's end while a later year's call ends after four weeks. Another covers dismissal sending everybody home and that week not being counted. None of them runs the full sequence the guide prints, where these effects pile up over several years and two feuds. So I want one test that replays the guide's example verbatim and compares it row by row. Writing it as a table of rows is the natural shape. Each row holds the year and week just ended, then, for each of the two feuds, the weeks-served counter WeekJobLennik and whether LennikAppear is still positive. That reads the same as the guide, and a later edit to either is easy to compare.

To drive the game I use a single playWeek step. It issues the orders that belong to the current week before calling WeekEnd: CallLenniks for feud 1 in every week 1, CallLenniks for feud 2 only in year 1 week 1, and DismissLenniks for feud 2 in year 1 week 3. The guide skips weeks in its last year, going from week 2 straight to week 7. So before each row I play forward until the year and week reach the row. The comparison uses year times ten plus week, which works because weeks stay in single digits. Then I play the row's own week and check the state after it ends. Both feuds get Auth of 100 so that authority does not get in the way of the calls. A SCOPED_TRACE with the year and week makes any mismatch point at the guide's row.

The test should pin down several details from the rows. The counter does not advance in the week of a call. In the second and third years, service ends after four counted weeks. The counter keeps running while nobody serves. The dismissal week adds nothing, and feud 2's counter freezes once the year turns with no new call. Probably no production code has to change. If the test fails, either the guide or the game is wrong, and that needs a look.